Drum loop analysis names drums that are not in the loop. A template built for a drum such as a tek, doum, tom or ride adds hits even when no onset in the loop is led by that drum after the loop's naming settles. For example, a tek is reported in loops with no darbuka, because its template grew from votes that the naming later gave to a shaker. Templates should only add hits for drums the loop actually plays. Snare, clap and closed hat are the exception, since they may sound only layered with others. This cuts wrong instrument names in transcriptions.

Right now, candidateInstruments goes through every template in the separation. For each template class c it applies a threshold: the factor is 0.12 if c is the onset's own confident kNN best, and 0.32 otherwise. A template of any class can get past that and add a hit. The set of drums that lead some onset, findInstrumentsLeadingAnOnset, is only computed later in classifyOnsets. There it feeds streamNamesAnotherInstrument, after the snare and clap coincident hits are filled. So the candidate stage has no idea which drums the loop really plays.

The cause is that templates are built from kNN votes taken before the loop's naming is final. A tek heard in a shaker's late swell gets a template. So does a doum that is really the kick struck softer. Once the naming renames those onsets, no onset is led by that drum any more. Its template can still cross the threshold, though, and name the drum again next to the drum it actually is.

My fix is a small predicate, templateAddsHits(inst, leadingInLoop). Untrained classes such as Other always pass, because the leading set has nothing to say about them. Snare, Clap and HatC always pass, because they legitimately sound only under a kick or snare and may never lead an onset. Every other drum passes only if it leads some onset. In candidateInstruments, a template whose class fails the predicate is skipped before any threshold work.

The alternatives I considered were raising the non-own factor, or gating only the darbuka strokes. Neither targets the actual mechanism, which is stale votes. Gating by "leads an onset" does. I also considered sparing the ride, since it can lose a little on some training seeds. I keep it gated for now, but I'll measure that option and record the figures in the header comment.

Other changes follow from this. In classifyOnsets, leadingInLoop moves up so it is computed before the candidate loop. The later declaration goes away, and streamNamesAnotherInstrument's use of it keeps working. Computing it earlier is fine because it depends only on onsetFeatures. I need to declare the function in the header, and the classifyOnsets comment should mention the gate.

A test should build a loop with a Kick onset and a Shaker onset. From the leading set, the test should check that Kick and Shaker add hits, and that Tek, Doum, TomL and Ride don't. It should also check that Snare, Clap, HatC and Other add hits.